The mount manager finds and ends stale mount programs by reading /proc directly and signalling processes itself. Because of that, tests can't exercise this behaviour against the fake machine. The current test starts real perl processes, and it is skipped when perl is missing. I'd like finding a user's live processes by program name, and ending processes with a deadline, to go through the replaceable machine layer like the other process operations, so tests can use a fake one.

Today the Platform struct covers process lookups only partly. It has processes_using_path and process_path, but nothing for listing processes by program or for ending them. So MountProgramsServing walks /proc itself. It filters by euid, skips its own pid, splits cmdline on NULs, compares the basename of argv0, and drops zombies. AwaitExit then waits on a pidfd. None of this can be swapped out, and that is why the test spawns perl impersonating the mount tool. I'll add two members to Platform. The first is processes_named, which returns ProcessInfo entries (pid plus argv) for this user's live processes running a program. The second is end_processes, which takes pids and a steady_clock deadline and returns an int. That count is probably the number of processes signalled. The header needs macos/processes.h for ProcessInfo. FilledPlatform defaults both members to the real ProcessesNamed and EndProcesses, so production behaviour comes from the /proc logic moved into that module.

I chose injected functions over a mockable /proc root because every other machine operation here works that way, and a fake can model "ends as soon as asked" without timing. MountProgramsServing keeps its own argv rules. It requires at least two arguments and matches the cleaned last argument against the resolved or the given path. The new function does the program-name, owner and zombie filtering. The fake needs argv per process, which is why it gets AddCommand, and it must record ended pids in order. Tests should check three things: only the programs serving the mount path are ended before a mount, a pid that is already gone isn't counted, and the status follows the program serving the path.